The content checker needs to cover texture loading, and today it does not. The texture loaders always create GL texture objects, so they cannot be used on a checking run. Their complaints go only to the game console, without a line number the checker can point at. A texture list entry whose picture file is missing is skipped without any message at all.

When the game runs as a checker, textures and texture lists should be validated without touching GL. Every problem should be reported against the right file and line, so content authors can find and fix broken data. Normal play should print the same console messages it does now.

Today LoadTextureWithLibPNG goes straight to GenerateBoundTexture and then loads the image, and LoadTextureFile decodes and then calls GenerateBoundTexture and uploads. On a checking run there is nothing useful to bind, and creating GL objects there is wrong anyway. What the checker needs is to know whether the image would decode. So in check mode, both loaders stop after CanOpenForReading and call CheckImageFile, which handles the decode check and the reporting. LoadTextureFile returns what CheckImageFile returns, which keeps its success flag meaningful. LoadTextureWithLibPNG keeps returning 1 once the file opens, as it does in the normal path. It also zeroes *outName so no caller is left holding an uninitialised name. The second argument to CheckImageFile mirrors the argument each loader already passes when decoding for real.

The decode and upload failures in LoadTextureFile currently print "//Could not load texture %s: %s" directly. I route both through ReportImageProblem(path, err). That way the game and the checker share one reporting point for image errors. I still need to confirm that it keeps the same console wording in normal play.

LoadListedTexture currently returns 1 without a word when CanOpenForReading fails. That is the silent gap in the task. It should report "picture %s not found, left out" against listPath and lineNumber using ReportContentProblemF. The file-name-too-long case needs more care, because its console wording names the texture list, and I want that line unchanged. So I build the bare message, then the "//Texture list %s: %s" console text, and pass both to ReportContentProblem. The checker gets the short message with file and line, and the game console stays as it was. ReadListLines gets the same treatment for over-long lines: the console line still reads "//%s %s: line %d is longer than %d characters, skipped".

The harder case is a problem found inside the eachLine callback by code that has no idea which list it is reading, such as a path that leaves the data folder. Threading listPath and lineNumber through every helper would touch far too much. Instead, ReadListLines sets gProblemFile and gProblemLine around each eachLine call. Those are ambient values the reporting code can fall back on. I save the previous values and restore them afterwards rather than clearing them, because lists can be read while another file's problem context is active. Restoring keeps the outer attribution correct. The restore also has to happen before the early return when eachLine returns 0.

On edge cases: the message buffers are fixed at 800 and 100 bytes, and the console buffer at 1400. A very long path or name is cut by snprintf rather than overflowing. This is consistent with how the other readers build their messages, such as the level line readers, the script compiler and the animation info reader, all moving to the same reporting calls.

Tests should pin down several things. First, a check-mode run over a texture list with a missing picture produces one problem at that list's path and line. Second, an over-long line and an over-long file name are each reported at their line with the existing console text. Third, a corrupt PNG is reported through the image path and no GL texture is created in check mode. Finally, gProblemFile and gProblemLine hold their earlier values after ReadListLines returns, including when a line reader stops early.